When a list's filter predicate throws on an object, for example because of a key path the entity lacks, that object is silently left out. A filter that fails on every row shows an empty list and gives no hint why. The failure should be logged once per filter, and callers should be able to ask what went wrong.

Today rearrangeObjects evaluates filter_ on each item. It catches persistence::Error and treats the object as not matching, discarding the error entirely. Skipping the object is the documented behaviour and I want to keep it. The problem is that a mistyped or wrong-entity key path makes every row vanish with no trace. I'll keep the skip and record the first error's what() text in a new optional string member. I'll write it to systemlog together with entityName_ and expose it through a filterError() accessor next to filterPredicate().

I could log on every throw, but rearrangeObjects runs again on every rearrange, so that would flood the log. Logging only while the member is empty gives one message per filter. setFilterPredicate has to reset it, so that a new filter starts clean and can report its own first failure. Re-running the same filter won't log again. The header doc comment needs updating too. Tests should pin three things. A failing filter still omits the objects. filterError() holds the message after one error, and repeated rearranges leave it unchanged. Setting a new predicate clears it.